Several test files use a Google Test assertion (EXPECT_EQ, EXPECT_FALSE, EXPECT_THAT, ASSERT_TRUE) as the whole unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The tests should compile cleanly and still check exactly what they check now.

In the file-faults test, `if (crash) ASSERT_TRUE(files.crashed());`, `if (found == before_) EXPECT_FALSE(written);` and `if (written) EXPECT_EQ(found, after_);` each put an assertion macro straight under an `if` with no braces. The same pattern appears in the run-resumption, TCP/transport scenario and EveryTransport tests. The gtest macros probably expand to their own if/else-like construct, so a compiler with -Wdangling-else may read the `if` as possibly ambiguous and warn. I could silence that warning with a flag or a pragma, but that would also hide real dangling-else mistakes elsewhere. Giving each of these `if` bodies explicit braces is local and makes the intent obvious.

The `for (const std::string& name : Names(dir)) EXPECT_EQ(...)` loop can stay as it is, because a loop body cannot pair with an `else`. ASSERT_TRUE still returns early from the same place inside the braces, so control flow does not change. I should search the rest of the project for any other unbraced `if` followed by an assertion. No new test is needed. The existing tests must pass unchanged, and a build with the warning treated as an error should succeed.